The nearest-navaid search that plug-ins call has no test of how it measures distance or breaks ties. A longitude difference should count for less away from the equator, by the cosine of the latitude. When a fix and an airport are equally near, the one found first should win. Both rules need pinning down so a regression shows up.

For its nearest match, nav_find walks the fixes before the airports when it is given the fix and airport type bits together (1 + 512). Nothing yet checks the distance it compares. If the search treated a degree of longitude like a degree of latitude, 60 nm each, it would pick the wrong navaid at mid latitudes. Near 47.5 N the error is large. Taken from 47.50 N 122.40 W, a point 3 nm south and 0.1 deg east is about 5.04 nm away using the cosine, but 6.7 nm without it. That is past the fixture fix 6 nm north. Whether the present code applies the cosine, and how it compares equal distances, still needs a look.

I am adding one more fix, SEAFX, at 47.45 N 122.30 W, on the airport's first runway. The test looks up three points. From 47.50/-122.40 it must return the new fix, 0x2000001, which only works if longitude is scaled. From 47.46/-122.30 the fix and the runway are probably at the same distance, and the fix must win because fixes come first. Putting the airport first, or making it win on equal distances, would break this. From 47.59/-122.40 it must return the original fixture fix, 0x2000000, so the result is not always the new fix. A table of rows keeps each case visible, with the coordinates in each failure message.